Tarnwick only lets one person play against the computer, and gives no help for finding a shot. Two things are wanted. First, a "Two players" choice under Options for two people taking turns at one computer. It should be set on the level-select screen only, stay fixed for the whole level, and be remembered between runs. Second, a "Hint" item in the menu bar, also on the H key, that shows the shot the computer would play for whoever is to shoot. The turn status in the menu bar must still show each of its texts in full, including the longer two-player and hint texts.

The window tests here cover the "Options" menu, the status in the menu bar's corner and the stored settings. Right now the silent-device test collects every visible "Options" item except "Sounds" and expects nothing the player can choose. Once a checkable "Two players" item sits in that menu, the lambda would list it and the test would fail for a reason unrelated to sound. I'll have the lambda skip MPlayers as well as MSound and update its comment. The test's point is unchanged: with no sound device, nothing sound-related is left to pick.

The status is sized once for the longest text in kStatusTexts, and that list grows to eight. "Player 1: take a ball of either colour; it becomes your side" is one character shorter than the one-player opening text, and "Hint: no pot to be found" is new. I want a test that feeds every entry through TTurnStatus::Show in its widest form: the sides shown, and both counts at kZoneMaxBallsPerTeam so the numbers take their full width. After activating the layout, the status must keep the size it started with. Every visible label must lie inside its rect and be at least as wide as its sizeHint, so no text is clipped. Tying the test to kStatusTexts means any text added later is checked automatically. That is why this file needs match/status.h and QLayout.

For the hint I'll drive the real QAction rather than call the routing directly. The test checks the text "Hint" and the H shortcut, and that the action is disabled while the balls settle. I set Difficulty to Normal and TwoPlayers to false first, because stored settings from an earlier test could leave either one changed. After RunUntilRest, the action must be enabled on the opening shot. Triggering it must set either Hint.Shown or Hint.NoPot, since the search may honestly find no pot, and then disable the action. A click on the table at (2,2) counts as the player acting: it must clear both flags. Pressing H on the activated window must bring a hint back, which proves the application-wide shortcut works and not just the menu item.

The two-player test uses a fresh TMainForm. On a first run the item is unchecked, checkable and enabled on the level-select screen. Triggering it turns on State().Players.TwoPlayers and ticks the item. Hint stays disabled there. Starting level 0 through RouteMouseDown with HoverLevel 0, followed by Sync, must disable the item, because the choice holds for a whole level. That is why match/routing.h is included.

Persistence is tested end to end. Closing the form should write "Players" as "2" in the native store. It goes under its own key instead of joining the existing settings texts, so older stored values are read the same way. A second form must come up with two players on and the item ticked. The test then removes the key so later tests start from one player.

The new tests go in a second anonymous namespace after the moc include. They use the Level fixture's form_, RunUntilRest and Mouse helpers and define no Q_OBJECT classes, so moc is not affected. I still need to confirm that the Level fixture is visible at that point in the file.